The data table for the mutex-name-to-path test is noisier than it needs to be. Every name and path is wrapped in string-literal boilerplate, and the long per-user directory prefix is spelled out again in each user row. I want the table shorter and easier to scan, with the user prefix written once. Every row must keep exactly the same names and expected paths, so the test's coverage does not change.

The data function has two QString columns, "name" and "path". Each row wraps its name, and every path other than the two QString() ones, in QStringLiteral. The two rows that expect the per-user location repeat "run/ulxcloudsvr/corvanta/mutex/" in full. The rows that expect no path ("dot dot" and "empty global") give QString(). The rows cover a plain user name, a Global\ name, escaping of '/' and '%', a Global\ name with "../", a bare "..", and an empty Global\ name. I am only making the table more compact, not changing what it checks. I hold the user prefix in one local const QString and append the escaped tail to it. I pass plain string literals and let QTest's stream operator turn them into the QString column type. This is probably fine, but I will confirm that it still compiles if the project defines QT_NO_CAST_FROM_ASCII or uses QStringBuilder.

The one change in meaning is that "" now replaces QString() for the two rejected names. QString's equality treats a null string and an empty string as equal, so QCOMPARE in paths() still passes. Still, paths() needs a look in case it branches on isNull() or isEmpty() of the expected path. If it does, it must treat the two forms the same. The expected values themselves, including "a%2Fb%25c" and "..%2Fx", stay character for character the same.